Opening a compatible (non-sealed) profile decrypts every record straight away, even when the profile is only read so the user can log in. At start-up and at every lock, a profile with thousands of records is fully decrypted before anyone has given a password, and a wrong login gets the same work. The records should stay encrypted until a login succeeds. The settings the login needs should still be read and checked at the open. A damaged line should be reported once, when it is actually read. Nothing should be saved before the records are in memory.

Today `ProfileStore::read(showErrors, lastAttempt)` hands the whole file to `readContent`. For a compatible profile that decodes everything, records included. `logIn` on a non-sealed profile then only runs `CheckLogin` against `Security`, and `isOpened()` is true whenever the profile isn't sealed. So there is no state of "loaded but records not yet decrypted", and the records are decrypted up front.

I'll give `read` a `forLogin` flag, defaulting to false so other callers are unaffected. Sealed profiles keep their path. With the flag set, a compatible profile goes through a new `decodeForLogin` on the codec, which clears `Records` and marks the result `recordsDeferred`. The raw content is kept in `m_unopened`.

Keeping the bytes is better than re-reading the file at login time, since the file may have changed in the meantime. `takeDecoded` must not call `setBase()` for a deferred decode. Otherwise the empty record list would become the base, and a save would then drop the records. `isOpened()` for compatible profiles becomes "`m_unopened` is null". I still need to check that the save path refuses to write when `isOpened()` is false.

After a successful `CheckLogin`, `openRecords` does the full decode and marks the profile opened. A wrong login must not touch `m_unopened`, which the `&&` short-circuit guarantees. Checksum failures already reported at the open (for example, a settings line such as a security question) are remembered in `m_reportedChecksums` and filtered out, so they aren't reported twice. A read failure or a damaged file leaves `m_unopened` null, and that still needs thought.

Existing tests that open a profile and then look at records, such as `CreateProfile`, `CrashSafety` and the setup window fixture, now need a login first. The new test should pin down these points:
- One notice at the open, for the question's line.
- Zero records and not opened after the open.
- A save that does not set `ProfileSaved`.
- A wrong login leaves zero records.
- A right login makes the profile opened, gives one new notice for the record's line, and loads both records.
- A later save succeeds.